The log header wraps its long declarations across several lines with hanging indents. This applies to the cell lookup, the va_list writer and the test sink typedef, and the test-cell enum is packed onto two lines. The rest of the project is moving to one brace style: opening braces on their own line, four-space indents, and long signatures kept on one line. This header no longer matches, so reviews of it pick up formatting noise. It should be reformatted to that style with no change to any declaration, value or comment wording. Callers and the test hooks must keep working exactly as before.

The header declares the Q9Log C-style entry points. The declarations of trcheckEx_Q9LogCustExv_ and Q9LogCustExv are broken after the category parameter, and the Q9LogTestSink function-pointer typedef after the level parameter, and they are continued with alignment spaces. The Q9LogTestCell enum puts its four enumerators on two lines, with the brace on the same line as the name. Other sources in the project are being reformatted at the same time: the CQ9Log class header, the OnlineTimer tests, the registry enum and the point-kind enum. They get Allman braces, four-space indents and a wider column limit, so long parameter lists fit on one line. This file is one of the spots left in the older layout.

I am doing this as a whitespace-only reformat rather than touching names or signatures. The parameter types and order matter to every caller and to the test sink callbacks, so any semantic edit would be out of scope. I join each wrapped declaration into a single line. I expand the enum so each enumerator sits on its own line, between braces that each stand on their own line. I keep the enumerators in the same order, so Q9LOG_TEST_CELL_AUTO still comes first and the implicit values do not shift. That matters because the reset comment says the cell answer goes back to AUTO. Comments stay word for word.

Other headers and sources probably still need the same pass for consistency, and the formatter configuration should probably be checked so it produces exactly this layout. No behaviour changes, so no new test is needed. The existing log and timer tests should still build and pass, and a formatter check over the file should report nothing left to change.